Every key typed after a check costs far more than it should on a long program. The workbench keeps the text of its last check alive just to tell later whether the text has changed, so each edit has to copy the whole program. That check for a change should not hold the text, so typing stays fast, and rechecks should happen exactly when they do now.

Today CheckNow keeps the shared text it sends to the checker in CheckedText. AfterCommand then calls H.Text() and compares pointers to decide whether the text has changed since that check. That comparison works because Shared() hands back the same object while the text is unchanged. But the workbench keeps holding that object long after the check is done. The text sees it still in use, and an edit made while someone holds the text produces a fresh copy, so typing pays for a full copy at every key. Calling H.Text() in AfterCommand also shares the text even when no check follows.

I'll keep a revision number instead. WindowHooks gets a TextRevision hook, and both places that fill the hooks answer it from the text's own Revision(). CheckedRevision, an optional, records the revision at each request. AfterCommand compares revisions and calls H.Text() only when it really asks for a check. The revision has to change with every change of the text. That means an undo back to the same content counts as a change and gets rechecked, which is harmless. The early return still covers the case where no check has been asked for yet. Tests should pin down three things: an unchanged text with unchanged options asks for no new check, while an edit or an undo does. The pane-edit bench compares a key typed alone with one typed while a check holds the text.